The per-topic daily goal bar on the home view's topic cards is a stylesheet-styled QProgressBar. That is heavy to create for every card, and the topic-colour chunk styling lives inside the card's stylesheet string. The card should keep the same slim bar showing today's minutes against the goal in the topic's colour, full at or beyond the goal, while being cheaper to build per card.

Right now TopicCard::set_daily_goal lazily creates a QProgressBar named TopicCardGoalBar with hidden text and a fixed height of 4. set_colors appends QProgressBar rules to the card's stylesheet: a surface_container_highest track with a 2px radius, and a ::chunk in m_color. A styled progress bar goes through the style machinery for every card, which is costly. So I am replacing it with a small self-painting widget, GoalBar, declared next to TopicCard. It takes the topic colour, keeps the same object name, a fixed height of 4 and an expanding horizontal policy, and gets a repaint hook on theme change. set_values floors the maximum at 1, clamps the value into [0, maximum] so the bar is full at or past the goal, and calls update.

paintEvent draws a rounded track in surface_container_highest from paint_colors() and returns early when the value is zero. Otherwise it draws a fill proportional to value over maximum. In right-to-left layouts the fill is anchored to the right, and if the colour string is invalid it falls back to the palette highlight. The QProgressBar rules come out of set_colors, the now-unneeded QProgressBar forward declaration goes from the card header, and the includes go from the card source and from a couple of other files, which I still need to check no longer use it. goal_bar() now returns GoalBar*, so any tests that call value() or maximum() keep working. Tests should check clamping above the goal, a zero goal, and negative minutes.